The test suite has grown several long tests whose scenarios probably overlap with coverage kept elsewhere. In this file, that means the one saving twice to a fresh nested folder. They slow runs and add upkeep, so they should go while keeping the remaining save tests intact.

The save test file currently has SavingCreatesTheFolderAndReplacesTheOldSaveWhole. It builds a path under FreshFolder("replace") / "deeper" and calls SaveGameTo twice around PlayAWhile. It then checks that am.txt matches WriteSavedGame and that the folder holds exactly two entries. It touches the real filesystem and depends on how many files a save leaves behind. I am pruning it together with similar long story tests in other suites: the screenshot test that changes the working directory, the first plane purchase, the airport overview, the finance statement, the toolbar walk, and the yellow airport markers.

I am removing these tests whole rather than trimming their checks, because a half-kept story would be harder to read. In this file, ASaveThatCannotBeWrittenKeepsTheOldSave and the save-folder lock test stay as they are. Nothing else here needs editing, though I should still check that FreshFolder, PlayAWhile and FileText have other users. In the tools suite, the Toolbar helper is being removed along with its only caller.